The stacked-preset test file is not in the project's house formatting. Its test bodies open the brace on the same line as the TEST header, while function definitions elsewhere are meant to put the opening brace on its own line. Its hand-laid brace-initializer tables (kind cases, oscillator pan and fine pairs, bank rows, step patterns) also have uneven column spacing. The file should be reformatted to the project style so that running the formatter over the tree leaves it unchanged and future edits show only real changes. No behaviour or expected value may change.

Right now every TEST in this file, from KindTextsSelectTheirLayerTables through EveryVariantOfEveryBank, opens its brace at the end of the header line. The data tables are packed several entries per row: the text-to-StackKind cases, the twelve expected pan and fine values for "Twelve Choirs", the kStackedBanks rows and the ten sixteen-step kPatterns. Their column padding only partly lines up, so the same table ends up formatted differently depending on who last touched it.

The other test and source files in this same reformat get the same treatment. The preset recipe tests move function braces onto their own line and re-pack the CategoryDisplayName case table. The factory bank list and the stacked bank row table are broken up so that aggregate members that no longer fit sit one per line. So the cause is not something in this file. The project's formatting rules probably now wrap braces after function definitions and align initializer columns, and this file simply has not been run through the formatter yet. Any later edit here would otherwise pull in unrelated whitespace noise.

I'm going to let the formatter produce the layout rather than hand-tune it, because hand alignment is exactly what drifted. Wrapping the function braces is mechanical. For the tables, I keep the existing number of entries per row and let the formatter pad the columns. That keeps each row comparable at a glance: for kPatterns, two patterns per line, with the fifth pattern that holds the 99 off-step setting the width. I am not splitting these tables one element per line, the way the bank-row structs in the other file end up. Short tables of pairs read better as grids, and the formatter keeps them that way once the padding is consistent. Struct definitions like Case and Osc, and the anonymous namespace, keep their current brace placement, because the new rule applies to function bodies.

The one real risk is changing a value while shuffling whitespace, since these tables are the expected outputs. I need to check that every pair in the kinds table survives: "bass" to Bass, "arp" and "seq" to Lead, "drone" to Pad, and the capitalised "Bass", the empty string and nullptr all falling back to Pad. The twelve oscillator entries must keep their order and expressions, such as 7 + 3, 6 + 9, 7 - 9 and 8 - 6. The same goes for each BankCase tuple and each sixteen-step pattern. The comments, including the one that says steps holding 99 are off and the one explaining the oscillator spread, stay attached to their tables.

Nothing else needs to change along with this file. There are no signatures, names or includes involved, and kFirstStacked stays 100. The other reformatted files are handled in the same pass. It is probably worth grepping the test tree for any remaining same-line TEST braces, so the rule is applied everywhere at once rather than piecemeal.

No new test is needed, because behaviour is identical. The existing tests themselves pin this down. They must still compile and pass with the same assertions: stackKindFromText results, stackedLayerCount values, the spread and detune of "Twelve Choirs", the "Void Stack" atmosphere checks, and every variant of every stacked bank. A second formatter run over the file should produce no changes, and that is the check that the layout is now stable.